Per-pixel alpha blending spends a lot of time on fully opaque and fully transparent source pixels, which are very common. They pay for several single-byte writes plus a separate fix-up of the fourth byte. Those pixels should take a cheaper path while producing exactly the same output bytes as today.

In the per-pixel alpha branch of `AlphaStep`, an opaque source (a == 255) copies three bytes one at a time. A transparent source leaves the colour alone. Both cases then fall through to `bp::SetByte3AfterBlend<D>(d)`. For 4-byte destinations that call probably just zeroes byte 3, so an opaque pixel becomes a single 32-bit store: load the source word, mask off the top byte with 0x00FFFFFF, and store it. A transparent pixel becomes a load, mask and store of the destination word. Both return early. Any intermediate alpha still goes through `bp::RatioBytes3` and then `SetByte3AfterBlend`. Splitting on `FD::kBytes` at compile time keeps 3-byte destinations from touching a fourth byte. For those, an opaque pixel uses a 3-byte `memcpy` and a transparent one returns at once.

The early returns skip `SetByte3AfterBlend`, so I still need to check that it zeroes byte 3 for every 4-byte destination format and does nothing for 3-byte ones. If it does anything else, the fast path changes the output. The masks assume a little-endian byte order in `LoadPixel32`, which I should also confirm. Tests should cover four things. First, an opaque source gives the source colour with byte 3 equal to 0. Second, a transparent source keeps the destination colour and clears byte 3. Third, a 24-bit destination never writes past its three bytes. Fourth, intermediate alphas give the same bytes as before.